The never-silent recorder test runs on the simulator's shortened timing with a 1 s reply limit. Now that stopping a stream resets what the stream consumer holds, the test should run under the link's ordinary timing. The failure detail must still name the configured limit, including a fractional value like 1.5 s.

Today neverSilentRecorderEnds takes SimulatedRecorder::fastTiming() and only lowers replyLimitMs to 1000. It then checks that the failing step ends in "Configurazione Fallita", with a detail of "Recorder still sending after 1 s" for gain and "Reply not found within 1 s" otherwise, and that the link disconnects. The stream consumer is changing. Stopping a stream now drops the record held in its time tracker. The loop also no longer skips the frame counting when the queue is merely idle. Those paths depend on StreamPauseMs and the other timing values, so shortened timing probably no longer reflects what a real session does here.

I start from a default LinkTiming and set only replyLimitMs to 1500. I keep that limit rather than the 1000 I had before. It leaves headroom above ordinary timing, and it checks that the messages print a fractional second correctly. Both expected detail strings become "1.5 s". The disconnect check stays. The test still loops over every step where the recorder refuses to go silent.